The headless runner always starts a fresh game, so a scenario that depends on later progress cannot be run or checked without playing up to it first. Users want to point the runner at an existing save file, have the title screen load it, and then start the scene from that state.

Today main parses options such as --input, --record, --every and --quiet into the options struct o, and usage lists them, but nothing lets a run begin from saved progress. I add a --save option that stores the path in o.save. I make it absolute at parse time with std::filesystem::absolute, because the game probably changes working directory or resolves paths against its own data folder by the time the title screen loads the save. A relative path resolved later could point somewhere else. The usage text has to describe the flag too, saying that the title screen loads the save and then the scene starts.

Other work is still needed and needs checking. The options struct needs a save member. The code that drives the title screen has to actually load from o.save and then move into the scene. A missing or unreadable file should fail clearly rather than fall back to a new game. Tests should pin down that a relative --save path resolves against the directory the runner was launched from. They should also check that the loaded state, for example bosses already killed, shows up in the --expect-killed checks.